The village and city scenes each have their own copies of the same drawing code. One copy draws a bitmap into the locked back buffer. The other places a Sprite at a point and draws it. I want every scene to share one set of drawing helpers for pictures and placed sprites, so that this code lives in one place.

Right now the village module defines village_image_draw, which locks the back buffer, calls bitmap_draw with the keyed flag and unlocks it. It also defines village_sprite_draw_at, which sets the sprite's x and y and draws it to back_surface. The city code writes the same lock, draw and unlock sequence inline in several places: the loading image, city_black_image at the end of the scene, and the inn night fade, which passes keyed 0. The menu code in ui/menu_common.h already provides menu_image_draw and menu_sprite_draw_at. The village versions are probably duplicates of those, so I'll delete them rather than have the village helpers forward to the shared ones.

In this file, the dialogue box and the speaker portrait switch to the menu helpers, and the file needs the menu_common.h include. I also have to update the village header declarations and comment, the village loading screen, and the city call sites. I should check that the menu helpers really do the same thing, keyed flag included. A test should confirm that the loading screen and the inn fade draw the same pixels as before, both with and without the keyed flag.